Two tests that check that deleting a database is refused while another program has it open each build an identical child process by hand to hold the zip table open. The duplicated choreography should live in one shared test helper so the tests stay consistent and shorter.

Today the ServerDatabase test and the SharedFiles test each construct a ChildProcess inline. Each child opens the zip table with OpenTable, signals, waits for a signal, calls CloseAll, and signals again. The two lambdas differ only in how they receive the database path: one uses DatabaseFileName directly, the other captures a local string by reference. I want a single StartHolder(database) next to InChild in the child-process helpers, documented as a holder started before any table is open here.

ChildProcess is probably not copyable or movable, since it owns pipes and a pid. So the helper returns a std::unique_ptr, and the callers switch from other.ReadBytes and other.Signal to the arrow form. The lambda must capture the path by value. A by-reference capture of the helper's parameter could dangle, because the child may run the lambda after the helper returns. The tests' assertions stay as they are: one byte after opening, InUse on delete, the data or folder unchanged, then a signal and one more byte after closing.